When the configuration is loaded and saved again, the keys the program does not know about do not come back as the player wrote them. They pass through a generic JSON object, so their order and the exact text of their values can change. The save can also produce a file that the next start refuses and moves aside as unusable. Saving should keep unknown keys exactly as written. It should only refuse to write when the result would not load again, leaving the good file in place and logging why.

Today `CCfg::Load` reads the file through `KelvraFiles::ReadBounded` with a 1 MiB limit and parses it with `EngineSupport::ParseJsonObject`. It picks out the known bool, int, float and double fields and stores the parsed `QJsonObject` in `m_otherKeys`. `Save` starts from that object, inserts the known fields and drops non-finite floats and doubles. It then writes `QJsonDocument(object).toJson(Indented)` atomically. Whatever the player put in the file is therefore re-serialised by Qt: key order, number formatting and spacing come from the library, not from the file. Nothing checks that the written text is still something `Load` would accept. The size limit lives only on the read side.

Two fixes are needed. The unknown members must be carried as their original text, not as values Qt re-renders. The writer must be held to the same limits as the reader. I want one shared description of those limits, covering size and nesting depth, and both sides read it. That way they cannot drift apart, and a comment can say plainly that what the reader takes is all the writer may write. The playlist and scene metadata code are moving the same way, so the config should use the same text-level JSON helpers. It should not keep its own `QJsonDocument` path.

`Load` keeps the strict parse into a `QJsonObject`, now with the shared bounds, for reading the typed fields. Alongside it, the raw text is split into its members. If either step fails the file is set aside as unparseable. Afterwards I keep only the members whose key is still present in the parsed object. The intent is that what is left are the player's own keys in their written form. Whether the field loops really take the known keys out of `object`, so that this filter drops them, still needs a look. If they only read values, the known keys stay in the kept text and are simply overwritten on save. `m_otherKeys` becomes that member collection, so its declaration in the header has to change too. `Save` inserts each known field as freshly formatted value text over the kept members and removes non-finite floats and doubles as before. It builds the object text and checks it against the bounds before writing. If the text would not fit, it logs a line naming the path and returns false, so `WriteAtomically` never replaces a good file with one the next start would reject.

The local rename-and-log logic in `keepAside` goes into a shared `EngineSupport::KeepAside`, which the playlist loader now also uses. The config keeps its wrapper so the call sites in `Load` stay short.

Edge cases to keep intact: a missing file still returns true with defaults, and the read-failure and too-large paths are untouched apart from taking the byte limit from the shared bounds. Saving NaN or infinity must still leave the key out so it reads back as the default. The exact spacing of the new output depends on the shared text writer, so a test should not assume Qt's indented format.

Tests should check several things. An unknown key with an unusual number, say a large integer, keeps its exact text and its order across a load and save. A known key changed in memory is written with the new value, and a non-finite float is absent after saving. A configuration padded past the bound makes `Save` return false and leaves the existing file byte-for-byte unchanged. Malformed JSON is moved aside through the shared helper and `Load` returns false.